Calls to figure::delete_point pass bare numbers such as 0, -1 and 1 for its two options. A reader cannot tell what they mean without opening the deletion code, and a swapped or wrong value goes unnoticed. Every call site should state its intent by name.

Today end_bisector removes the helper point in pick(6) with figure::delete_point(helper, 0, 1). Other call sites do the same: delete_helpers, the parallel/perpendicular-meets-circle step, remove_direction_point, and several tests. The tests also pass -1 as the second argument. From the tests' names and comments, 0 probably means "update the tables only" and -1 probably means "also erase from the board", for example "ErasesThePointAndShortensItsLineOnTheBoard". The trailing 1 apparently means the point is also taken off its lines. Nothing at the call site says any of this.

I'll give these values names in a small figure/flags.h header: tables_only, show_on_board and take_point_off_lines. Each caller includes that header and passes the names in place of the numbers. They must equal the existing integers exactly, or behaviour shifts silently, so I need to check the constants against how delete_point reads its parameters. Enumerators that convert to int keep today's delete_point signature working. Making the parameters strong types would catch misuse at compile time, but it would force touching every caller and the deletion code at once. The existing deletion tests should pass unchanged once they use the names, and that confirms the mapping.